The window and the command-line `krt sum` each read data files, write them and work out the checksum in their own way, so the two faces can disagree. Reading the last data file again after a device change can also leave a partly filled buffer. Both faces should share one set of workspace steps. A refused file should leave the buffer as it was. A reload that does not fit the new device should leave it blank, and the log should say so.

Today the window form calls ::krt::ReadDataFile and ::krt::WriteDataFile directly, passing the session's record, buffer and range plus its own log sink. RunSum builds a local DataBuffer and OperationRange and calls BufferChecksum on them. The window and the CLI therefore each have their own copy of the read, write and checksum steps. The window also keeps words stored before a refusal and reports a partial read. I am giving the Session thin members: ReadDataFile, WriteDataFile, Checksum and ChecksumText. Each one forwards to the existing free functions over the session's record, buffer and range, logging through link.log. Both faces then call the same code, and RunSum works on session.core's buffer after SetLog.

ReloadDataFile is ReadDataFile plus a log line (kReloadFailedText in the given language) that names the file, the new device and the message. The window then sets the blank-status text and shows the box, without its own log line. Leaving the buffer untouched on refusal probably depends on the data layer, so that needs a look. ChecksumText should be empty with no buffer. Tests should check that the window checksum matches `krt sum`, that a refused read leaves the buffer unchanged, and that a failed reload leaves it blank and writes the log line.